The serving benchmark starts a real `vodnode serve` on a scratch root, finds it a free loopback port, waits until it answers, kills it at the end, and reads its resident sizes from /proc. All of this lives inside that one benchmark file. Another serving benchmark now needs the same running server, and copying the code would leave two versions to drift apart. The server helper should be shared by every serving benchmark. The existing benchmark must measure exactly what it measures today, with the same behaviour and the same numbers.

Right now the benchmark's anonymous namespace defines `free_port`, which binds a socket to port zero on loopback, reads the port it was given and closes it, and a `Serve` struct. `Serve` builds an argv for `VODNODE_BINARY` with `--root`, `--broker-port`, `serve` and `--listen 127.0.0.1:<port>`. It passes on the environment without any `VOD_` variables but sets `VOD_BROKER_SECRET` from `bench::kBrokerSecret`, and spawns the process with stdout sent to /dev/null. It then polls `/vods/count` up to 200 times, 50 ms apart. Its destructor sends SIGTERM and reaps the child. It also has `status_mb` for VmRSS/VmHWM and `reset_peak`, which writes 5 to clear_refs. The file pulls in a set of POSIX headers only for this code.

Nothing here is tied to this benchmark. The only input it needs from the benchmark is the broker port and the scratch root. That makes it easy to move into a header under the bench directory, next to `catalogue_world.hpp` and `scratch_media_db.hpp`, in namespace `qvn::bench`. The benchmark then keeps only a `using bench::Serve;`. I could instead build a small static library, or make the helper a fixture base class. But the other bench helpers already seem to be headers, and this code is small, so a header with `inline` functions matches them. `free_port` has to become `inline` so that two benchmark translation units linked together do not break the one-definition rule. The struct's member functions are defined in the class body, so they are already implicitly inline.

While I move it, I want to close a trap that stays easy to miss as long as only one file uses the struct. `Serve` owns a child pid and kills and waits on it in its destructor. An accidental copy would send SIGTERM twice and call waitpid twice on the same pid. Deleting the copy constructor and copy assignment makes that a compile error. I am not adding move support, because the benchmarks create it in place.

Several details must carry over. The header must include the POSIX headers, plus `<thread>`, `<chrono>`, `<fstream>` and `<filesystem>`, itself rather than relying on what the includer happened to include first. Inside `qvn::bench`, `kBrokerSecret` can be named without the `bench::` prefix, so the header includes `catalogue_world.hpp` for it. `VODNODE_BINARY` is a macro, so every benchmark target that includes the header needs it defined. That build setup still needs a look when the second benchmark is wired up. The benchmark file itself can drop its POSIX includes, but it probably still needs `<fstream>` or `<thread>` for its own code, so I will check what it still uses before removing more.

`free_port` still has its old race: the port is released before vodnode binds it, so another process could take it first. If that happens, the 200-try wait gives up with "vodnode did not answer". I am keeping that behaviour unchanged. Fixing it would be a separate decision.

To check the move, I will confirm that the existing benchmark builds and runs the same way: the server starts, the burst and sequence ratios and RSS figures come out in the same ranges, and no vodnode process is left behind afterwards. A second translation unit that includes the header, plus an attempted copy of `Serve` that must fail to compile, will confirm that the header links cleanly and that the copy guard holds.